The diagnostics log of the Java runtime search is wordy and uneven. Each passed-over runtime gets a long, differently worded sentence. Registry roots are written out as "machine" or "user keys, native view". The log never names which registry key is being walked, and a candidate line leads with the home folder rather than the jvm.dll that would actually be loaded. Anyone reading a log to see why a runtime was or wasn't picked has to wade through prose. The wanted outcome is short, uniform lines with the same decisions as today.

Today the search logs a sentence per root, such as "looking in the registry, machine keys, native view", and a different hand-written sentence for every reason `ProbeInstalledHome` passes over a home. Those reasons are: no version from the release file, version outside the range (this one formats all three versions), JDK/JRE not searched, and no jvm.dll. Each branch returns on its own, so the wording drifts. `CollectLayoutRuntimes` walks each layout's key silently and only speaks when a value is unusable. I want one compact vocabulary instead. Roots become HKLM and HKCU, with " (32-bit view)" only for the non-native source. Each layout logs the key it walks. Every refusal goes through one "passed over <home>: <reason>" line.

For the probe I'll compute a single `refusal` string through an if/else chain in the same order as before: version missing, then range, then JVM Source, then `FindJvmLibrary`. A non-null refusal logs and returns nothing. One consequence is that `jdk` and `kindSearched` are now worked out before the version checks. For a `ByHome` layout that means a javac.exe existence check even for homes refused for their version. That is a cheap file probe and it doesn't alter the outcome. The range message no longer spells out the bounds. The settings lookups are being logged elsewhere, so the minimum and maximum should already be in the log. The candidate line leads with `library.path` and the version, and stays behind `diag::Enabled()` so `FormatVersion` costs nothing when logging is off.

`VersionFromRelease` can be tightened while I'm here. Rather than splitting every line, I'll `find` the key and accept a hit only at offset 0 or right after a '\n'. Otherwise I step past it and search again, so a key that appears mid-line is ignored. The value runs to the next '\n', or to the end when the last line has no newline. A trailing '\r' or quotes are fine, since non-digits only separate groups in `ParseVersion`. Bytes above 0x7F widen through plain char now rather than unsigned char. That yields a different wide value but still a non-digit separator, so parsing is unaffected.

For JAVA_HOME I'll stop routing a single candidate through `ChooseFrom`. There is only one home, and it has already passed every check, so the choice is just `RuntimeSource::JavaHome` plus that home's jvm.dll. I'll build it directly from `FindJvmLibrary`. That repeats a lookup the probe already did, but it is a few existence checks. The direct route probably also keeps the log from repeating selection chatter for a one-element list. I should confirm `ChooseFrom` does nothing else for this source that I'd be dropping.

The registry reader, settings store and launcher pieces move along with this, adding log lines for the settings file, lookups, VM options and stack size. In this file only the message text, `VersionFromRelease` and the JAVA_HOME shortcut change. The candidate list and chosen-runtime logic stay as they are.

Tests should pin down `VersionFromRelease`:
- key on the first line
- key after a newline
- the key text embedded mid-line, which must be skipped
- a last line with no newline
- CRLF endings
- a missing key and an unparseable value, both nullopt

For the probe, each refusal should be checked in its precedence order. A version that is both out of range and for an unsearched kind must report the range. JAVA_HOME pointing at a valid home must yield the JavaHome source with the expected jvm.dll path.